When the appointment grid has keyboard focus, keys it does not handle itself, such as the view-navigation keys, do nothing, though they work when the main window holds focus. The grid also offers no keyboard way to delete an appointment or to create one at the focused time. Keyboard use should work the same wherever focus is.

Today keyPressEvent in form_main asks navigation().key() for a step and navigates, or else passes the event to QMainWindow. That only runs when the window itself receives the key. When pic_view has focus, the grid probably consumes or drops keys, so navigation never happens. I want to split the lookup into a windowKey(key, modifiers) that reports whether it acted. Then both keyPressEvent and a new gridKeyDown can use it, and nothing is duplicated. The grid's key signal gets wired in connectGridKeys, called from connectMenus. That code lives in a separate form_main_keys.cpp, which has to be added to the build.

Deleting from the keyboard needs a confirmation. I plan to keep it in m_deleteQuestion as a QPointer, like the mass-deletion and series questions, so a second key press does not open a second dialog. mnu_appointment_new_Click should call newAtGridFocus when the grid has focus and DayColumnCount() is above zero. Otherwise it keeps using the calendar date. Tests should check that an unhandled grid key navigates, that Delete asks once, and that New uses the focused time.